Several test helpers each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output. The copies differ slightly, for example in buffer size and in whether the exit status is reported. The tests should share one implementation, so fixes and behaviour stay consistent everywhere.

In the audio test helpers, audiotest::Shell opens a pipe with popen, reads into a 512-byte buffer, closes it with pclose, then trims trailing newlines and spaces. The other test sources repeat the same loop with a 4096-byte buffer. The UPnP RunCapture also reports the exit status through WIFEXITED/WEXITSTATUS. I want one shared capture routine, testtools::Shell, taking an optional status pointer, and every copy delegates to it. In most places a using-declaration is enough, because those copies returned output verbatim.

The audio helper is the exception. Its callers rely on the trimmed result, so I keep the trimming loop and only swap the raw capture for testtools::Shell. I also add a comment saying the trailing newline is dropped. RunCapture must keep reporting a status of -1 when popen fails or the process does not exit normally, so the shared routine has to preserve that. A test should pin down that both the trimmed and untrimmed outputs, and the status codes, are unchanged.